When cloning a configuration to several nodes, each node's log line runs the outcome and its detail together ("Clone to node 5: Failed timeout"). It is hard to tell where the outcome ends and the explanation begins. The detail should be set apart clearly, and nodes with no detail should get a clean line with no stray remnant.

Right now `CloneDialog::showResult` builds the log line from one template, "Clone to node %1: %2 %3", fills it with the node, the outcome text and `result.detail`, then calls `trimmed()`. That call hides the dangling space when the detail is empty. When there is a detail, it just follows the outcome after a space, so a reader or a test cannot see the boundary. `trimmed()` also strips whitespace at the end of the detail, which is a side effect nobody asked for.

I'd rather not keep one template and patch it afterwards. I'll choose between two translatable strings on `result.detail.isEmpty()`: "Clone to node %1: %2" alone, or "Clone to node %1: %2 (%3)" with the detail in parentheses. Translators then get whole sentences, and neither form needs trimming. Cancelled results still log nothing. The `findDevices` status text only gets reflowed. A test should pin the exact text of both forms: a node with detail and a node without.